Large time-setting jobs and their undo are slowed by the journal re-encoding every file's path for each "done" progress line, even though the job's plan already holds that exact text. Progress should be recorded more cheaply, with journal contents and recovery behaviour unchanged.

In TimeJob::run, every row that finishes as Done calls journal.done(row, entry.path). In undo, the call is journal.done(i, place.path()). Each call encodes the path again, on top of the encoding already done when the plan was written in begin. A time job renames nothing, so the place each item ends up at is exactly the path the plan already lists. I can have the journal remember where each item's place sits in the plan text, meaning its `to`, or its `from` when `to` is empty. A done line then copies those bytes instead of encoding again. I prefer this to caching encoded paths in TimeJob, because the journal owns the format.

In both places the call becomes done(index) with no path. This only holds if row and i are the same indices the plan items were built with, and if entry.path and place.path() match the planned `from`. Both still need checking. An index outside the recorded places is silently dropped, which also needs checking. A test should compare the journal bytes with the old output: done lines must come out byte-identical, `from` must be used when `to` is empty, and the recorded span must not include the separating space.